When the embedded registry database stays locked by another program's write, the user is always told "nothing was saved. Try again in a moment." That is wrong when the lock holds up the program's start, a sign-on, or the main window's load. The message should fit what was actually held up. The place and error number should still be recorded in the log, so support can trace where it happened.

Today a DatabaseBusy error reaching ReportActionError is replaced by db::databaseBusyText(), which only knows the save wording. The place and number are dropped from the message on purpose, and nothing records them. The main-window load path shows e.description() with the number in brackets, so a busy registry there reads in the save wording, with its number. I'm letting databaseBusyText take a HeldUp value (Save, Start, SignOn, Load), with Save as the default. In this header I add a BusyRegistryText helper. It logs "place: the registry database stayed locked by another program (number)" with qWarning and returns the fitting text. Both the guard and the load catch then say and log it the same way. I need only a forward declaration of the enum here, since the helper takes it by value.

The existing RunGuarded and ReportActionError overloads forward with HeldUp::Save, so current callers keep their wording. New overloads take heldUp, and the sign-on and start callers probably still need switching to them. The load catch should use Load only when isDatabaseBusy is true and keep the old description otherwise. Tests should pin each HeldUp's wording, confirm that Save still reads as before, and check that the place and number reach the log but not the message. The heldUpReport test helper also gains the parameter.